When the uninstall command removes Verbalia from the desktop menu, a link we created that now points at something already deleted is left behind. The command should also remove that broken link, so that uninstalling leaves nothing of ours in place.

Right now `removeDesktopEntry` collects the entry file, the shipped files and, when `finderLink` reports `FinderLink::ours`, the link path. It then skips every path for which `files.exists` is false. `exists` probably follows a link to its target. That means a link whose target is gone counts as absent and is never removed, even though `finderLink` has already confirmed it is ours. The `found` flag makes the same mistake, so the message can say Verbalia was not in the menu while a link of ours remains.

My fix is to drop missing files from the list before the link is added, and to take the link whenever it is ours. The remove loop then needs no existence check. The message can depend on whether the list ends up empty. I would rather not switch to a separate existence test for links, because `finderLink` already decides ownership. I still need to check that it can classify a link as ours when the target is missing. A test should create a link of ours with a missing target, run the removal, and check two things: the link is removed, and the output reads "Verbalia is no longer in the desktop's menu." The case where nothing exists should still print "Verbalia was not in the desktop's menu."